The numeric fields on the measurement detector properties page (dwell time, RBW and VBW) have no agreed display precision, and they are not tied to the unit label beside them. The other receiver pages are being brought into line, so each numeric entry shows a consistent number of digits and is paired with its unit. This page should behave the same way: dwell, RBW and VBW values should show five significant digits and be associated with their unit labels. Users then see the same formatting whichever page they edit these settings on.

Today DoDataExchange on CMeasureDetectorPropsPage calls CNumericEdit::DDX for IDC_DWELL, IDC_RBW and IDC_VBW with only the field name and the min/max bounds. The RBW and VBW bounds depend on m_bAutoRBW and m_bAutoVBW. When auto is on the range is effectively open (±max double). When it is off the range is the receiver limits converted from Hz into m_eUnit. Nothing tells the edit how many digits to show or which unit label belongs to it. The receiver settings page and the sweep range page now pass a CNumericEdit::Form, so this page falls behind unless it does the same.

I'm copying the pattern used in CMeasureRcvSettingsPage. A small local lambda takes a unit label control id and builds a Form from CNumericEdit::FIVE_DIGITS and sLabelText(*this, id). Then each DDX call gets form(IDC_DWELL_UNIT), form(IDC_RBW_UNIT) or form(IDC_VBW_UNIT). A lambda keeps the three call sites short and identical to the sister page. A per-field constant table, as in the receiver panel, would be overkill here because all three fields use five digits. The bounds logic stays untouched.

One thing needs a look. DDX_Text writes m_strRBWUnit and m_strVBWUnit into their labels right after the corresponding numeric DDX. sLabelText therefore reads the label as it stands before that refresh. I should confirm that the label is already current when the page loads, or that the form only uses it for messages. The header for sLabelText may need including here. A test should check that the fields show five significant digits. It should also check that an out-of-range RBW with auto off is rejected with a message naming the unit, and that auto on still accepts any value.